The test script driver can dump the local hand and the view state, but it cannot show what the other card controls on the table hold: the other seats' hands, each seat's played cards, the bottom cards and the remaining deck. So a script cannot check which cards sit where, or which ones are raised, for example whether the face-up card shown during the deal stays raised as dealing goes on. Scripts need a command that prints these controls in the same card notation the hand dump uses.

Right now the command dispatcher knows about things like the view description and "pictures". Anything else raises ScriptError "unknown command". The view exposes m_HandCardControl, m_UserCardControl, m_BackCardControl and m_DeckCardControl, but no command reports their contents. The deal timer has just moved from SetCards to ReplaceCards so that cards already dealt keep their raised flag. I want a script to be able to see that flag on the table as well as in the local hand.

I'm adding a "cards" command that prints one line. It lists hand0, hand2, out0, out1, out2 and back through a small lambda. The lambda reads the slots with GetCards into a FULL_DECK-sized buffer, joins them with commas, puts "^" before a raised card, and prints "-" when the control is empty. That way an empty control doesn't leave a blank field after the "=". The deck can hold many cards, so listing all of them would bury the useful information. Instead I print its count and then only the raised deck cards, each as ",^card@index". The index matters because the position in the deck is what identifies the card.

I'm leaving hand1 out, since the local hand already has its own dump and repeating it adds nothing. Each card goes through FormatCards one at a time so the notation matches the hand dump exactly. A test should deal far enough to pass m_wShownCardIndex and then check that the shown card stays marked "^" in the seat's hand on later steps. It should also check that empty controls print "-" and that the deck count goes down as the deal proceeds.